The FTP event handler's overridable hooks for transfers use inconsistent names: FireStartTransfer, FireEndTransfer and a bare FireTransfer for progress. They don't group together, and the progress hook's purpose is unclear from its name. Rename these three hooks so they read as one transfer-related family with clear roles. Keep event dispatch behaving exactly as before, so each event still reaches the matching hook.

Right now the class declares virtual hooks that each default to returning 0, and DispatchEvent switches on FTPNumbers::Event values to route each event to its hook. The three transfer hooks break the pattern of the others. FireStartTransfer and FireEndTransfer put the verb first, and FireTransfer, which handles kTransfer, gives no hint that it is the periodic progress notification. I'm renaming them to FireTransferStart, FireTransferEnd and FireTransferProgress so they sort and read together. The progress name states what the event means. I'm leaving the FTPNumbers::Event enumerators (kStartTransfer, kEndTransfer, kTransfer) alone. They probably belong to shared numbering used elsewhere, and this change only concerns the handler-facing API. The switch cases keep their mappings, with each case now calling the renamed method.

The real risk is subclasses. Any derived handler that overrides the old names will still compile, because the base no longer has those virtuals and the methods just become new, unrelated ones. Those overrides would silently stop firing unless they are marked override. I need to search the project for overrides and callers of the old names, including samples and docs, and update them. A test should dispatch kStartTransfer, kEndTransfer and kTransfer through a subclass that overrides the new names, and check that each hook is hit once and that its return value passes back out of DispatchEvent.